Loading a large gate database takes too much memory and time. Every gate read from a CSV file holds its own copy of the database's model name, even though all gates read under one "metabolism" line share the same value. The name should be stored once and shared by those gates, and the reader should still return the model name as before.

Today CSVReader keeps the current model as a std::string, sets it from the "metabolism" line, and assigns it to body->model for every "E/S" line. GateBody::model is a plain string, so each body holds its own copy. A database can have tens of thousands of gates, and the Lib_v1 rework to chunked storage and a lazy byInputs is aimed at that scale, so these copies are waste. I'll make GateBody::model a shared_ptr to a const string. The reader builds one with make_shared when it sees "metabolism" and hands the same pointer to every body read after that.

A null pointer has to read as empty. LibraryGate::model() keeps returning a const string reference, backed by a static empty string, so callers stay the same. The reader returns an empty string if no "metabolism" line came before. A later "metabolism" line makes a new pointer, so gates read before it keep the old name. Tests should check that gates read under one model report that name, that gates read before any "metabolism" line report an empty model, and that the return value is right in both cases.